The help window's Czech user-facing texts are scattered as literals through its code: the title, tab names, toolbar labels, search hints and status messages. They should be gathered in one place beside the class declarations, so wording can be reviewed and changed without hunting through the implementation.

Right now the help window builds its title "Nápověda – Datorka", the "&Obsah" and "&Hledat" tabs, the "Navigace" toolbar with "Zpět", "Vpřed" and "Úvod", and the search placeholder and "Na&jít" button from inline QStringLiteral calls. The title literal appears twice, once in the constructor and once in pageChanged. For a page title, pageChanged appends " – Datorka" by plain concatenation. Other modules are getting the same treatment: the tray summary, skin, help book and day composer each get a small texts namespace. So I'm adding a HelpWindowTexts namespace of inline const QStrings in the header. The header declares the window's classes, so the texts live next to them.

The page title becomes a "%s – Datorka" pattern filled by formatMessage from platform/Error.h. That keeps one template instead of a split suffix. I still need to check how formatMessage treats a title that itself contains '%'. The search status texts go in the namespace too. That covers the missing index, "Hledám…", nothing found, and "Nalezené stránky: %d". runSearch should use them. A test should pin the window title for both the empty and the non-empty document title.